The roll gesture test file and its neighbours no longer match the project's formatter settings. The file's own header is buried among the other includes, several lines run past the column limit, and the long case tables are packed several values to a line, so each case is hard to read. Trailing comments also drift out of alignment. I want these sources brought into line with what the formatter produces, with no change to behaviour or test values, so that later formatting checks stay quiet and real edits aren't mixed with whitespace churn.

This roll gesture test file currently includes gtest first and puts "editor/roll_gestures.h" in the middle of the project includes, ahead of "editor/undo_apply.h" and "edit_test_support.h". The formatter wants a source's primary header at the top on its own, then the system and library groups, then the remaining project headers sorted. So roll_gestures.h moves to the first line, and edit_test_support.h now sorts before editor/undo_apply.h. Nothing depends on include order here, so this only affects the layout.

The other problems are lines that are too long. In shapeOf, the for loop and its push_back sit on one line that goes over the limit. The formatter breaks it after the loop header and indents the body without adding braces. I'll leave it that way rather than add braces by hand, because then the result stays exactly what the tool gives and a later formatting pass won't move it again. The case table in LengthFromDraggedWidth becomes a column-aligned grid of brace initialisers, four to a row. That's easier to scan than the old wrap and keeps the eight cases unchanged: {70, 240, 80} through {81, 960, 960}.

The table in ReleaseAdjustsTheNextNoteAndUndoesInOneStep is the biggest visual change. Each case has a name, a sung() song, a width, a quantize unit, the keys and an expected shape list. Once an initialiser no longer fits on one line, the formatter gives every argument its own line. That makes the table much taller, but each field is now readable in place: width 2400 against 960, unit 240 against 60, none, ctrl, ctrlAlt or shift. I'm checking every case carefully so the values stay exactly as they are: the same lyrics, lengths, keys and expected results, including the Ctrl case near the total where 3780 snaps to 3840 and absorbs the next note. Only whitespace and line breaks should differ.

One result is a little awkward. In HitTestAndPressSelection, the labelAtPoint call with second.left and second.top has a trailing comment noting that it overlaps note 0's last pixel. Once wrapped, that comment hangs after a lone "1);". I could move the comment above the assertion. That would be clearer, and the formatter would leave a standalone comment alone. For now I'm keeping the formatter's output so this pass contains nothing hand-edited and stays purely mechanical.

The same pass reaches files alongside this one. These are the roll mouse test, the mouse controller, the roll_gestures header and its implementation, where the constant comments and the selectOnRightPress condition get realigned and rewrapped. In the mouse test, "editor/roll_gestures.h" drops out of the include list, so I need to check that everything it used still comes in through the other headers. The controller also gets a real behaviour fix in the same set of changes. press() reuses m_pressedLabel when another button is already held, and labelPress() returns early if the index goes past noteCount or the layout's labels. That fix isn't whitespace, so I'll describe it separately and not let it get lost under the reformatting.

No test needs new assertions for this file, because its behaviour shouldn't change at all. What matters is that every existing case still runs with identical inputs and expectations, and that running the formatter again over these files changes nothing. If the test suite passes exactly as before and a second formatting run is a no-op, the pass has done its job.